When a script asks for a window screenshot in the same step that closes the window, the shot is never written. No frame follows, so the request is dropped. The shot should hold whatever the window showed last, so that scripts ending with a screenshot and a close still produce the file.

Today TakeWindowShotRequest hands the path over only in three cases: the shown serial follows g_shotAfter, the asking thread waits with nothing posted since its request, or the request was made for the next look. Both backends call it only after presenting. A window destroyed in the step that asked never presents again. The request stays pending, and the caller of WaitWindowShotTaken probably waits until its limit. The clean fix is a closing flag on TakeWindowShotRequest, defaulting to false so existing callers are unchanged, that bypasses the timing checks. Each backend's Destroy then saves the last composed frame before tearing down. In SdlWindow that means before presenter_.reset(), and only if presenter_ exists. NullWindow also needs it.

I'll move the take-and-write code in each backend into a SaveShot(closing) helper shared by present and Destroy. The test should pin down several things. A request at serial 2 is not taken without closing. It is taken with closing. The path comes back intact. WaitWindowShotTaken then reports no pending request.